The command handlers for dialogs such as key customization, settings, date insert, item edit, history, new list, unify and file properties are registered from static objects scattered across the dialog source files. That makes the dialog code depend on the window's command table. It also hides where commands get wired up. The dialogs should be plain dialogs, with command handling kept with the window.

Right now CKeyCustomizeDialog's source file ends with an anonymous-namespace CRegisterCommand for cmd::kKeyCustomize. The lambda builds the dialog on the app and window and runs exec(). That registration is the only reason the file includes frame_command_table.h and command_handlers.h. The same pattern repeats in settings_sheet, date_insert_dialog, item_edit_dialog, history_dialog, new_list_dialog, unify_dialog and file_properties_dialog. Static registrations like these depend on those translation units being linked and initialised. They also tie the dialog layer to the window layer.

I'll delete each registration block along with the two includes it needed. The handler bodies have to live somewhere else, probably in the window's command handling code, with their behaviour unchanged. That includes the activateWindow calls, the RebuildCard after item edits, and the SaveModified check and focus moves for a new list. A test should show that each of these commands is still dispatched and still opens its dialog. Key customization in particular should still save the key map when accepted.